When a plug-in's capability queries during session open leave the GL context in a changed state, the host does not notice. It carries on and later misbehaves. The host should check the context right after those queries and report a clear violation that names them.

Today HostSession::Open calls Initialise through Checked, sets initialised_, and then asks the plug-in for kCapSetTime, kCapMinInputFrames and kCapMaxInputFrames. Nothing checks the context after those calls. If a plug-in binds or changes GL state while answering a capability query, the damage only shows up later, far from where it happened. That makes the failure hard to trace back to the plug-in.

I will take a snapshot with headless::SnapshotFoundState once initialisation is done. After the three capability calls I compare against it with headless::CheckContextState. If anything differs, I return s->Violation, naming "the capability queries" with its code. The check goes before the kFail fallback for input counts, so a broken context stops the open early. Whether Checked already wraps its call in a similar state check probably needs a look, to keep the reporting consistent. A test should use a plug-in that alters state in Capability and expect this violation message.